The Word export dialog accepts margins that each fall within range but together leave too little printable paper for the table. It should refuse them with a clear message. Its font field should also reopen at the font last chosen in that dialog (10.5 at first), not at a size set elsewhere, such as by a field book's settings.

Today Validate checks only each edit against its own range. Top plus bottom, or left plus right, can leave a sliver of paper, or even a negative width. So the export runs with no room for the table. I add a second pass after the range checks. For height it compares paperHeight minus marginTop and marginBottom with kLeastPrintMm (20). For width it does the same with paperWidth and the left and right margins. If either result falls below 20 mm, Validate reports the top or left margin id as the one that failed and returns a message giving the paper size, both margins and the minimum. Exactly 20 mm passes. Height is checked before width, so tests should pin down the boundary, that order, and the failedId each case sets.

FromView currently seeds the font from m_fWordFontSize. Another path, such as a field book's settings, can overwrite that value. I give the view its own m_dWordDlgFontSize, starting at 10.5. FromView reads it, and ApplyTo writes it along with the float.